Two gaps in tuvrik. First, the help text says little. It says the sound card question can be answered in the window or on the terminal. It does not say what the answers are, what the screenshot looks like, what the hex digits on the final text screen mean, or what exit statuses to expect. Users need those answers to run the show unattended or to check its result.

Second, tuvrik accepts --sound=none together with a WAV --record. That produces an empty file that looks like a real recording. That combination should be refused with a clear message.

Today helpText() describes the window keys and mentions the screenshot file name. It ends with one sentence saying the sound card question can be answered in the window or on the terminal. I want to say that screenshots are saved as the VGA makes them, 320x200 with square pixels. I also want to lay out the three steps of the sound question: card, IRQ, port. I'll give the card numbers and the answers that match this machine, IRQ 7 at 220h for the Sound Blasters and IRQ 11 at 240h for the Gravis. Then I'll explain the final eight hex digits, which are the rotozoom's U offset, with the two known values 000000B0 and FFFFFFC0. Last come the exit statuses 0, 1 and 130. Those values and codes should be checked against the code that produces them before I commit to them in the text.

In parseOptions, the checks after option parsing form an else-if chain. It starts with stray operands, then rejects --record-fps without a video path, then rejects headless with fps 0. Nothing there catches o.sound == "none" together with a recordPath that isVideoPath rejects. A WAV captures only the sound card's output, so that pair silently yields an empty file. I'll add that check right after the operand check. The error message will say why and offer the way out: pick a card, or record .mp4/.mkv for the picture alone. Video recording without sound stays allowed, because isVideoPath excludes it from the new check.

Tests should pin down four cases. --sound=none with --record=x.wav must fail with the new message. --sound=none with --record=x.mp4 must still parse. Any real card with a WAV must still parse. An empty recordPath with none must not trip the check. A snapshot test of helpText, if one exists, will need updating.